The screens abstraction can report the current displays but cannot tell anyone when they change. That covers monitor changes, wake from sleep, session reactivation and desktop switches. Code that lays out windows needs to react to these. The simulated screens used in tests must also let a test deliver these events on demand, so that reaction logic can be exercised.

Today SimScreens only holds a vector of ScreenInfo and a main index, and answers screens() and mainScreen(). The interface is gaining a pure virtual observe(Notification, handler) that returns a Subscription, with five notification kinds. SimScreens therefore won't compile until it overrides observe. The sim has no system to listen to, so I won't make it fire anything on its own. A test that changes the set of displays should also call notify itself, which keeps timing explicit and deterministic. I keep one Signal<> per enum value in a std::array of 5, indexed by the enum cast to size_t through at(), so an out-of-range value throws instead of corrupting memory.

Tests need to check that observers unsubscribe when their Subscription dies, so I expose observerCount per notification. Tests should pin several things down: handlers run in subscription order; notifying one kind does not wake observers of another; and the count drops back after the Subscription is destroyed. The array size must stay in step with the enum if kinds are added.